The export test that checks each mirrored frame file is hard to read and unhelpful when it fails. It compares the two file sizes in separate steps and walks every pixel through three nested loops, and a failure does not say where the bytes differ. I want the same checks stated more compactly, with failures that show both sizes together and the exact byte offset.

The test writes "walk.bmp10l.bmp" and "walk.bmp10r.bmp" and asserts that each one is 480054 bytes. It checks that the first 54 header bytes match. It then loops over 400 rows, 400 columns and 3 channels to check that each byte of the left file equals the byte at column 399 − x in the right file. When a size is wrong, the first assert stops the test before the other size is reported. When a pixel is wrong, the failure message gives only the two values, not their position. The rest of the suite is being tightened in the same direction: fewer, denser assertions that still say what went wrong.

I check both sizes as one pair so a failure shows both at once. I replace the nested loops with a single walk over byte offsets 54 through 480053. For an offset `at`, the column is x = (at − 54) % 1200 / 3. The channel and row stay the same, so the mirrored byte is at `at + (399 − 2x)·3`. This stays inside the same row for x = 0 and x = 399. Streaming `at` into the assertion names the offset that fails. The header check and the final inequality check stay as they are.